The log viewer and the plug-in windows handle "reveal this file or folder" on their own. Each one resolves the path, checks whether it exists, asks the desktop to reveal it or shows a localized "could not be found" message itself. The UI code is therefore tied to the full application object, and its tests have to build real files and check message texts in two languages. We want these buttons to ask the application to show the report, plug-in file or plug-ins folder. The UI then stays thin, and the existence check and messages live in one place.

Right now clicking "show log" in WindowLog leads to one of two results. Either the desktop reveals the report path, or a dialog says the log file could not be found, in English or Italian. The test pins all of that: it records desktop reveals and dialog messages, switches the language, writes the file and clicks again. The plug-in info drawer and the plug-ins tab folder button do the same thing for their own targets. Each UI piece duplicates the path check and the localized text, and the test has to build a full App to get the working directory.

I want these buttons to forward a named command to the application: MostraFileResoconto, MostraFilePlugin with the file name, and MostraCartellaPlugins. The application then decides whether to reveal the target or report it missing. That also lets me split the core base of the application, AppBase, from the full App. The localization module and the plug-in file helper move to core, so UI tests depend only on AppBase. The test fixture sets DaemonBinaryName to "radurir", so the viewer test expects the command argument "radurir.log", the report file name. I don't want the UI keeping its own existence check as well. That would bring back the duplicated messages.

The viewer test now installs a RecordingAppCommands double, clicks once, and expects exactly one recorded call. The drawer must still send nothing when no file name is shown. The existing-versus-missing behaviour and the EN/IT message texts move to tests of the application side. Includes throughout move from ui/common, ui/plugins and core/App to their new core locations.